Deeply nested data or forms can crash the interpreter outright. Hashing a deeply nested key, comparing or matching nested structures, and similar recursive walks recurse on the machine stack with no limit, so a long enough chain overruns the stack and kills the process. It should instead raise an ordinary Lisp error that unwinds cleanly. Separately, reference counts on cells can overflow when a cell is held very many times. Such cells should stay valid rather than being freed early or corrupting their counts. Both problems matter because user input alone can trigger them.

The recursive walkers in the cell code, such as hashanyaux and match in the symbol table, recurse on car with nothing bounding the depth. A nested enough list runs off the end of the machine stack and the process dies, where serr should have reported it. I want one cheap test those walkers call before each recursive step. For the hosted build I ask pthread_getattr_np and pthread_attr_getstack for the current thread's stack once, set a low-water mark STACK_RESERVE (256 KiB) above the base, and compare __builtin_frame_address(0) against it. A depth counter would be another option, but any limit I pick is a guess that depends on frame sizes and thread stack size. Comparing addresses measures the real thing. The reserve has to cover serr's own reporting and the unwind. If the attribute query fails, or the stack is no larger than twice the reserve, lowest_safe stays zero and the check never fires. That degrades to today's behaviour and never gives a false error. The cache is static per translation unit and tied to whichever thread first asks, which is probably fine for a single interpreter thread but worth remembering. The kernel build supplies its own stack_exhausted, so this part sits under #ifndef ORU_KERNEL, and check_stack_depth goes after the serr declaration.

For counts I add count_up and count_down, which saturate. Once a count reaches COUNT_MAX it stays there and the cell is never freed. count_down also leaves INT16_MIN alone, which is probably a sentinel. new_constant already pins constants at COUNT_MAX, so these fit that convention. Every place that touches count directly, probably reference and purge among them, still needs checking so it goes through these helpers.

Tests should build a list nested far past the stack and check that hashing and matching it reports "nesting too deep for the stack" and the interpreter keeps running. They should also push a cell's count to COUNT_MAX and confirm it stays there through later increments and decrements and that the cell is not freed.